If a chart run is cut off, for example because the program crashed or was killed, or because the stop command never arrived, the indicator keeps streaming on its own. The poll cycle then shares the line with unasked frames. Replies get garbled and the display read can fail for good. The normal poll should notice such a stray stream, stop it and bring the display back. It must never send a stop to an indicator that is only answering, even when it answers late.

Right now TimerOprosaPriboraTimer goes straight to a DeviceRead of REG_DISPLAY on each tick. Nothing clears or examines whatever arrived on the port since the previous tick. A streaming indicator keeps pushing frames, and they land among our replies, so the display read fails or misparses and only a stream stop command would end it. Between ticks nothing is owed to us, so I read whatever is waiting first, before the display read. I feed it to a StreamFrameAssembler for the configured AdrPribor and STREAM_DATA_COUNT. If it finds frames, I DeviceWrite CMD_STREAM_STOP to REG_COMMAND, sleep a short settle time so frames already in flight arrive, and purge the receive buffer. I do this instead of just purging every tick, because purging alone would leave the stream running and it would keep interfering.

The tricky edge is a late reply. A delayed answer to a 4-byte read can look like one stream frame, so I require at least two frames before acting. The buffer is a 64-byte snapshot, which is probably enough to hold two frames. The header needs a declaration for stopStrayStream. The test starts a stream on the simulator, waits so frames pile up, and ticks. It then checks that streaming stopped, that the second request is the stop to REG_COMMAND and the third a REG_DISPLAY read, and that the next tick shows the display. Then, with replyDelayMs set high enough that replies spill past a tick, it checks that no later request ever addresses REG_COMMAND.